Two copies of The Tallowmere can be started on the same game folder, and nothing stops them from editing favsvrs.dat, tempsvrs.dat and undofile.fud together. The second copy overwrites the first copy's scratch and undo files. Whichever copy saves last wins.

When a copy already has a folder's favourites open, a second start on that folder should show a single warning naming the folder. It should then close without reading or writing anything there, including the window-size settings. A copy that was killed must not block later starts. A folder where no lock can be made should load as it does today.

Today openit works out the favourites, scratch, undo and game paths from HLPath. It then checks for hl.exe when CheckforHLexe is set and goes on to load the list, prepare the scratch file and so on. Nothing records that a copy has the folder open. A second copy therefore goes through exactly the same steps against the same files. The first copy's tempsvrs.dat and undofile.fud get rewritten under it, and its Undo would no longer find its own list.

The fix is a per-folder lock file, tallowmere.lock, next to the other GamePaths names. It is held in the globals as folderLock. I take it in openit right after the paths are worked out, before the hl.exe check. "Touches nothing" has to include not even looking for the game, so the lock must come first. Only the HeldElsewhere outcome ends the start. If the lock cannot be made at all, for example because the folder does not exist, the existing loader messages still explain the real problem. The user should see "can't open" and not a misleading "already open".

On HeldElsewhere, I hide the window and show one Warning box titled "Warning:" with only an Ok button. The text ends with the native form of the favourites folder. Then I call endProgram directly and return LoadOutcome::Closing. I deliberately avoid closing through the window. Its close logic stores the window size, which would overwrite the other copy's Height setting. closeFavourites releases the lock after removing the scratch and undo files, so a clean close leaves nothing behind in the folder.

The killed-copy case is why a plain "file exists" check won't do. A crashed or killed process leaves tallowmere.lock on disk, and the next start must take it over. FolderLock therefore has to tell a held lock from a stale one. Probably that means something like QLockFile's stale detection or a lock tied to the holding process. I still need to check how FolderLock does it on each platform. Testing this needs a genuinely separate process, because a lock held inside the test process says nothing about a lock whose owner died. A small lockchild helper takes the lock, prints "taken", and waits on stdin until its input closes or it is killed. The test build has to define TALLOWMERE_LOCKCHILD with its path.

The tests need to pin down several things. For a second copy on an open folder, the exact message and icon appear and the program ends once. The window is not visible, listLoaded stays 0, the model stays empty, and no Height is stored. favsvrs.dat, tempsvrs.dat and undofile.fud stay byte-for-byte unchanged even though hl.exe has been removed. The second copy's own FirstRun is still "0". The first copy must then carry on normally: Undo and Redo work, and answering Yes on close saves both entries and removes the scratch, undo and lock files. After that a third start loads kA and kB with no dialog.

For the killed child, the second start is refused and creates no scratch or undo files. After the kill the lock file still exists, yet a third start loads normally, saves unchanged content and removes the lock on close. Finally, HLPath pointing at a missing folder with CheckforHLexe set to 0 must produce only the kCannotOpen message, with the window still shown and programEnded at 0.